The DvdFolder tests are wordier than they need to be. Checking the set number and title VOBs of a whole disc and checking how a split disc numbers its sectors are two separate tests that open the same test discs. The expected paths are rebuilt by hand. One check on a split part only tests the end of its path. The lower-case copy test renames things in an order that is hard to follow and does not say why it exists. I want these tests shorter and stricter, with exact paths and a brief reason for the lower-case case, keeping the same coverage.

Today the file has one test that walks title sets 1 and 2 of `test::PalDisc()`. For each set it checks the title set number and the VIDEO_TS folder. It asserts there is one title VOB, then compares that single entry with a `TitleVobFile` built from `QFileInfo(...).absoluteFilePath()`. A second test opens both `PalDisc` and `PalSplitDisc` and checks that the second part of the split VOB starts where the first ends, at `test::PalSplitSector()`. It also checks that both folders report the same `titleVobSectors()`. Both tests are about one thing: what `FindDvdFolder` reports as the run of title VOB sectors. Other test files are also folding small overlapping tests together, so I merge these two into a single test whose name says it.

Inside the merged test I tighten the comparisons. I compare the whole `titleVobs` list with one expected `QList<TitleVobFile>` instead of asserting its size and then its first element. A stray extra VOB then fails the same check with a readable diff. I compare the folder with `test::PalDisc().videoTs()` and the VOB path with the `QFileInfo::filePath()` of `disc.file(...)`. I drop the `absoluteFilePath()` wrapping, which only holds if the disc helpers already hand out absolute, clean paths and `FindDvdFolder` keeps them as they are. That is probably the case, but I need to check the `TestDisc` helpers before I rely on it. For the split disc I replace `endsWith("/VTS_01_2.VOB")` with an exact match against `PalSplitDisc().file("VTS_01_2.VOB")`. A suffix match would also accept a file from the wrong folder.

I keep one `ASSERT_TRUE` that both discs are built at the top, because the split half of the test needs `PalSplitDisc` too. I drop `SCOPED_TRACE(set)`. The titleSet check already names the set when it fails, and the expected path holds the set number. The split checks run once after the loop, not once per set, since only set 1 is split.

In the lower-case copy test, the folder used to be renamed first, so the files had to be reached through a hand-built `video_ts` path. I reverse that. I lower the file names through `copy.videoTs()` while the folder still has its upper-case name, then rename the folder itself and look up `vts_01_0.ifo` under `copy.root + "/video_ts"`. Both the IFO lookup and the expected VOB path are then written from the root, so they plainly say what layout is on disk. I drop the separate `copy.built` assertion: if the copy failed, the renames have nothing to act on and their `ASSERT_TRUE`s fail anyway. I add a one-line comment that some systems mount a disc in lower case, which is why this case matters at all.

The edge case to keep in mind is case-sensitive file systems. That is exactly what this test is about: the VOB path `FindDvdFolder` returns must be the lower-case name that really exists, not an upper-case guess. The exact string comparison against `.../video_ts/vts_01_1.vob` pins that down.

Nothing outside the tests should need to change. The refusal tests between these two blocks stay as they are. What the tests must still pin down is this: the set number is right; the title VOBs for an unsplit set are exactly one file starting at sector 0 and spanning its whole size in 2048-byte sectors; a split set's second file starts where the first ends; and both layouts add up to the same total of title VOB sectors.